When a template file is damaged and can no longer be read, the designer leaves the user stuck, with no way back to a working layout. It should offer the last backup (the .bak from the previous save) and then the template shipped with the program, and it must keep the broken file under a new name rather than overwrite it, every time. Separately, when two designers open the same template, the second must not write or delete the first one's autosaved copy. An autosave that cannot be written must be reported to the user, not dropped silently.

The tests in this file already cover the save path closely: a failed save leaves the template bytes as they were, writes no .bak, and keeps the document modified. Nothing covers what happens after the template on disk turns into something unreadable, or what happens when two designers share one template. Both are places where a user can lose work without noticing, so I want the behaviour fixed by tests next to the save tests.

For the broken template I am putting the logic in a small unit (a new templaterescue header) that works on paths and bytes: one call lists the rescue sources for a template path, another moves the broken file aside and writes chosen content in its place. The window only asks the user which source to use, through a replaceable question hook, so the test never opens a dialog. I could have the window load the .bak straight over the broken file, but that throws away a file the user may still want to look at, so the broken bytes are always kept. The order matters: the .bak comes first because it is the user's own last state, and the shipped template comes second, with the caption 程序自带的模板 and the same bytes as report/fp3.frf in the build directory.

The edge cases I want pinned down are these. The kept file's name starts with the template path plus ".broken-". A second breakage must land under a different name and leave the first kept file untouched, so a name made only from a coarse timestamp would not be enough. With the .bak removed, only one source remains. To prove the .bak really holds the state before the last save, I move item 8 and save, which probably writes the old template to .bak. I then corrupt the file, restore from the .bak and check that item 8 is back at x 42.0. I need a small writeAll helper. It returns void so that QVERIFY can be used inside it.

For autosave, the rule is that the first designer on a template owns the autosaved copy. A second Autosave on another TemplateDocument for the same path reports that another copy is editing. Its saveNow returns false and its discard leaves the file in place, so the first copy's file and its leftover entry are still there afterwards. Only the first copy's discard removes it. The alternative, per-process autosave names, would make it unclear which copy to offer after a crash, so a single owner seems simpler. The window-level test in another file probably also checks that a second window neither offers recovery nor removes the copy.

For the failure case I need a write that fails for certain on any platform. Making a directory at the autosave path does this without playing with permissions. Then I check that saveNow returns false, that the failed signal fires exactly once, and that its message starts with 自动保存失败. Afterwards the directory is removed so later tests start clean. The window connects that signal to its status line, so the user sees the message.

Beyond the two headers, this needs QDir and QSignalSpy in the test includes. The designer window needs the rescue prompt at load, and the Autosave class needs the ownership check and the failed signal. How the ownership is detected (a lock or similar) still needs a careful look, so that a crashed first copy does not block recovery forever.